E4X is effectively unsupported in the AVM2 interpreter. Scripts that build or walk XML with `xml.child`, `xml.@attr`, `xml..desc`, `delete xml.item`, `"name" in xml`, `xml.method()`, filters, `default xml namespace`, XML concatenation or XML equality either fail with reference errors or fall through to ordinary dynamic-object behaviour. Many Flash movies keep their configuration and data in XML, so these movies break. XML and XMLList values need to follow E4X name lookup, assignment, deletion, membership, method calls, enumeration, conversion and equality the way Flash Player does.

Today `Machine::getProperty`, `setProperty`, `deleteProperty`, `hasProperty` and `callProperty` handle every object the same way. Each starts with the null check, then tries the `HookedObject` hook, and then falls back to traits and dynamic slots. An XML object has no special path through any of these. A name like `child` or an attribute name is looked up as a plain property and misses, so reads either throw 1056/1037 or return undefined instead of yielding an XMLList. Writes likewise land in the dynamic table instead of the tree. The only XML awareness anywhere is `typeOf`, which compares the class name string against "XML".

The fix I want is a single predicate that tells whether a value's class is `m.xmlClass` or `m.xmlListClass`. Each of the five entry points checks it right after the null check, or after the `isObject` guard in set and delete, and sends the work to the xml module's get, put, delete, has and call functions. I could have made XML objects `HookedObject`s instead. But the hook interface lets a hook decline and fall through to traits. E4X names never fall through like that: an absent child gives an empty list, not a trait miss. So a dispatch placed ahead of the hooks keeps the semantics honest. Comparing class pointers, not name strings, also means a user class named "XML" is not treated as one. For the same reason I'm switching `typeOf` over to the same pointers.

Edge cases. `setProperty` on a non-object still goes to `refuseWrite` before my check, so primitives are unaffected. Names must reach the xml functions with attribute flags and QName namespaces intact. That means `Frame::name` has to accept a QName runtime value, merge in the multiname's attribute bit, and not treat it as an index or a key. It also has to normalise a prefixed namespace to its URI-only form. Separately, I'm noticing that the refuse-write path reports 1037/1056 even when the target is a getter-only accessor. Flash reports 1074 for that case, so I'm adding that branch while I'm here.

Around this, several other places need to know about XML. `toPrimitive` must use the XML string forms. `add` must concatenate two XML values into a list. `looseEquals` must use E4X comparison whenever either side is XML or a QName. Enumeration must treat an XML object as a one-item list of itself and an XMLList as its items. `esc_xelem` must serialise XML rather than escape its text. The opcodes `dxns`, `dxnslate`, `checkfilter` and `getdescendants` need implementations. The Machine needs the class pointers, the XML settings and the default namespace.

Tests should cover these cases:
- reading an element child and an `@attr` yields the right list or text;
- assigning a child replaces or appends it;
- `delete` and `in` work on children and attributes;
- calling `toXMLString()` through `callProperty` works;
- `typeof` gives "xml" for both XML and XMLList;
- a user class named XML is not misdetected;
- writing a read-only accessor on a sealed object raises 1074.